The downloader and its supporting pieces live in the WebRTC area of the code, under the webrtc namespace, even though they form the download feature as a whole. That placement is misleading. The download feature should have its own home and namespace, and the download entry point should keep behaving exactly as it does now.

processDownload builds a Credentials value from the auth user and password, but only when a non-empty password is given. It holds the WebRTCDownloader in an optional. A local Closer struct calls close() on every way out, Ctrl+C included. All of this is written against webrtc::Credentials and webrtc::WebRTCDownloader, and the include comes from the webrtc directory. The downloader, E2EE download, output file, resume validation, status watcher and link parsing move into a download directory and the qbm::download namespace. The lower-level signalling helpers, BackgroundTask and CandidatePump, stay in qbm::webrtc. The downloader header brings those two in with using-declarations.

In this file I only switch the include to download/WebRTCDownloader.h, kept in alphabetical order. I also requalify the three uses, on the credentials variable, the optional and the Closer member. I don't add a namespace alias, so the new location stays explicit. The logic stays as it is, including the empty-password check and the close-on-exit guard. Other callers of the old header probably need the same edit, and the build system probably needs the new paths. A build check plus the existing download tests should confirm that behaviour and authentication headers are unchanged.